The head simulator can change its serial number partway through a run, with --new-serial-after, as if the same head were plugged in again. It cannot yet simulate a different head taking over: one with its own set of measurement ranges. That case is what the imager link has to handle when someone swaps heads, and today it cannot be exercised at all. I want an option that, after a given number of seconds, replaces the head with another one that has a given serial number and its own range list. The new head's ranges should be described with the usual range options, and should default to the first head's ranges.

Today OptionParser collects range options into ranges_, starting from DefaultSimulatedRanges(). It tracks customRanges_, noLimits_ and an optional rangeCount_. Finish then pads or truncates to the count, zeroes the limits when --no-limits was given, and stores the result in options_.head.ranges. NewSerial reads SECONDS and a serial number for --new-serial-after and fills options_.serialChange. HeadSession only calls ChangeSerial with the new number, so the ranges the head offers never change. There is no way to express "another head with other ranges", and that is the missing piece.

I'll add --exchange-after SECONDS N. It takes the same two values, so I'll factor NewSerial's body into a SerialChange(reader, option, error) helper that puts the option name into its messages. SerialChange writes into options_.serialChange. An exchange is a serial change that also carries ranges, so HeadOptions::SerialChange gains an optional ranges field. When it is empty, the old behaviour holds: the same head comes back under a new serial. The two options share that one slot, so giving both must fail. The helper checks whether options_.serialChange is already set and reports that --new-serial-after and --exchange-after exclude each other. The same check also rejects repeating --new-serial-after, which seems fine. For --exchange-after itself I'll say it is given once.

For the ranges I prefer positional options over a separate family like --new-head-range. Everything after --exchange-after describes the second head, so the syntax needs no new options. To make that work, the padding and no-limits logic moves out of Finish into a const FinishRanges() that returns the finished list without changing ranges_. At the exchange point I snapshot FinishRanges() into firstHeadRanges_. Then I reset ranges_ to that snapshot, and clear customRanges_, noLimits_ and rangeCount_. The second head thus starts as a copy of the first, and a later --range presumably starts a fresh list, as it does for the first head with customRanges_ false. Finish then assigns firstHeadRanges_ to the head and FinishRanges() to serialChange->ranges when exchange_ is set; otherwise it behaves as before. The --link/--device-root check stays as it is.

Outside the parser, SimulatedHead needs an Exchange method. It sets the serial number and ranges and returns currentRange_ to config_.initialRange. HeadSession should call it when ranges are present and log the new serial and range count when verbose. One edge case still needs a look: if initialRange is past the new head's range count, Exchange as planned does not guard against it.

The help text needs an entry. It should explain that --range, --high, --limits, --ranges and --no-limits after this option describe the new head, and that the default is the first head's ranges.

Tests should cover several points. With "--ranges 1 --exchange-after 3 0x2222 --range ... --limits ...", the first head must still be trimmed to one default range with its limits. The second head must get only its own range, so the count and the no-limits state must not leak across. Without any range options after the exchange, both lists must be equal. Giving both --exchange-after and --new-serial-after must be reported as a mistake. Finally, SimulatedHead::Exchange should be checked for the new serial and range count.